Using "Farbwert einfügen" from a swatch's context menu on a page swatch, such as a colour role's swatch, only sets the swatch's colour. The role behind it keeps its old value. Inserting a colour from the menu should count the same as dropping that colour onto the swatch, so the page's underlying data updates too.

Right now `insertColor` records a palette-slot change in history when `PalettenCheck(swatch)` returns a slot. If the swatch is `Farbanzeige` it calls `setActiveColor`. For every other swatch it only calls `moduleFollowUps`. A page swatch that is neither a palette slot nor the active-colour display never hears that it got a colour. Pages probably learn about new colours through `m_events.colorDropped`, which is the drop path, so the roles page never updates its `RoleColor`.

I'll turn the `Farbanzeige` branch into an early return. For non-palette swatches I'll emit `colorDropped(swatch, color, 0)` before `moduleFollowUps`, so the menu reuses the page's existing drop handling and I don't add a second update route. Palette slots are skipped because they are already handled through history. I'm unsure whether the third argument of 0 means the right thing to every listener, so that needs a look. A test should open the context menu on a role's swatch, insert the buffered colour, and check that the role now holds it with the expected first field of 0.